Two test suites, the code-picker tests and the person-editor tests, each carry their own identical copy of a helper. It types text as raw key presses because QTest's key clicks accept only Latin-1, which rules out Chinese input. The duplicated code should live in one place that every GUI test can use, so a fix or change only has to be made once.

Today each test file defines a file-local typeText(widget, text). For every QChar it sends a KeyPress event and then a KeyRelease event, both with Qt::Key_unknown, no modifiers, and the character as the event text, through QApplication::sendEvent. The code-picker lookup test uses it to type into txtDm. The person-editor tests use it for names such as 王小明 and for the code field "x". The copies are byte-for-byte the same, so they can drift apart, and any new GUI test would have to paste a third copy.

I'll move the helper into the shared test-support code under the clearer name typeTextAsKeys and delete both local copies. Each call site then uses the new name. The function's behaviour stays the same: one press/release pair per character with Key_unknown. So existing assertions, such as the lookup list contents and the initials following the name, keep holding. I still need to check that the shared header is included in both test files. I also need to check that the name does not clash with anything there. No new test is needed, because the current tests already exercise the helper with non-Latin-1 input.